The test for connections beyond the server's limit only checks that excess clients are never served once they send a request. It should also confirm that those fifty extra connections are closed straight away, before they send anything, so that the server's promptness in refusing them is actually verified.

Today ConnectionsBeyondTheLimitAreClosedAtOnce opens the connections, waits until the server reports kMaxConnections active, and then sends a GET to every fd, counting which are served and which are refused. That proves the extra fifty get no answer, but a server that only closed them after reading a request would still pass. The test name promises more than it checks.

Before any request goes out, I poll all the fds for POLLIN with a short 50 ms timeout and count those with nonzero revents, meaning EOF or an error. A closure can lag behind the active count, so I repeat the poll until fifty are closed or a 30-second deadline passes, then expect exactly fifty. Equality, not "at least", also catches served connections being dropped by mistake. Counting needs std::count_if, so algorithm is included. The request-sending part after this stays the same.